A cell rechecked only minutes before its batch's minimum rest time is judged as rechecked too early and left out of the self-discharge results. In practice, people recheck a tray at about the same time of day on the last rest day, so this drops good measurements. Such a recheck should count as rested, while one clearly short of the rest should still count as early.

The verdict code probably compares the elapsed days between reference and recheck against the minimum rest with a strict "less than". That makes a recheck at 13.99 days, against what the test fixture probably sets as a 14-day minimum, come out Early. It then adds nothing to the lot's rate statistics. Only a tiny fraction of a day separates that from "rested exactly the minimum", which is Ok. I want a small tolerance in that comparison. I won't round the elapsed days: rounding would also pass the existing "rechecked a little early" case at 13.9 days, which must stay Early. Flooring would still reject 13.99. So the slack has to be well under a tenth of a day, large enough to cover minutes, perhaps an hour.

The rate itself should still use the real elapsed time, so the case reports -1 mV/day like the others. In the test I add a case at 13.99 days expecting Ok with -1. The judged count grows by one to lotSize + 7. Early must stay at 3, suspects at 2, and the median at -1, which shows the new cell counts as a normal rested one.